The compact operation list on the video-terminal emulator payload can be bound to an array reference without anything showing it. Doing so quietly rebuilds the whole-operation array, which lives only until the next call. Code that reads the payload's operations should make that expansion visible where it happens, so that its cost and the array's short life are clear. This emulator test should read its operations that way.

Right now the payload's Operations list converts implicitly to a const TArray<FQVVTEmulatorOperation>&, and that conversion just returns Expanded(). So when the UTF-8 test binds Operations and then More to GetPendingVTEmuPayload()->Operations, each binding quietly expands the compact edits. The header says that expanded array lives only until the next call. Hiding this behind a conversion is risky: a reader can't tell that a second binding may make the first reference dangle. I'm removing the conversion operator rather than returning a copy by value, because a copy would put the expansion cost on every reader. Once it is gone, every reader has to spell out Expanded(). That covers this test and also the other dispatch override, the Describe helper, and the grid-applying test helper. Other readers of Operations probably exist and still need a look.

In this test, Operations is not used after Forget() and the second parse, so the short lifetime is harmless here. The second expansion also happens only after the first reference's last use. The assertions should stay exactly as they are: three operations in each case, with the same decoded glyphs (0x2500, 0x2510, then 0xE2 and 'A'). That shows the explicit expansion gives back the same operations the conversion did.